The skinned push button falls short of the standard dialog button. Inside a dialog, clicking it never closes the dialog with a result. No button can act as the cancel button that answers Escape. The caption's accelerator key does nothing special for it. It also cannot be a grouped or check button that stays down, because it takes focus and shows pressed only while held. Dialog forms that rely on a modal result, a cancel button and accelerators cannot move to this control until it works like the usual push button in all of these ways.

Right now the push button shows its pressed face only when it is down and either the pointer is over it or it has focus while no mouse press is under way. That condition is written out inline in three places: currentFace (twice) and drawDefaultFace. A grouped button that stays down would lose its pressed look as soon as the pointer leaves. So I will put the test in a single showsPressed helper and add "down and in a group" to it, and add the same to the tool button's. Its dialog-key handler takes a whole DialogKeyEvent, and it watches its window only for the glow and as the default button. I will pass it a key and modifiers instead, so a cancel button can answer Escape from the same path, and setCancel will start watching the window.

For the modal result I will override buttonClick: it clicks, and then, if the button can take focus and the result is not 0, it calls done on the QDialog that is its window. Grouped buttons are left out. Picking an option should never close the form. Overriding setGroupIndex so that any nonzero index clears m_canFocused gives me that rule in one spot. Accelerate follows the same split. A focusable button takes shortcut focus and does buttonClick. A grouped or check button gets activate, so it toggles the way a press does. I could have added a separate flag for check mode, but the group index already carries that meaning, and the base class already keys off it. groupsWith has to be limited to the same class, so push buttons and tool buttons never join one group.

Edge cases: Space auto-repeat must still give no click, except on a repeating button. The focused face must not cover the running frame animation. A test should cover these points. A click with result 0 leaves the dialog open. A nonzero result closes it with that value. Escape reaches the cancel button. A grouped button stays pressed when the pointer leaves and cannot take focus. The accelerator toggles a grouped button and clicks a normal one.